Every time the read-only ledger is asked for its schema, it queries sqlite_master and rebuilds the whole text: the conventions header plus every table's CREATE statement. Callers such as tools that hand the schema to a client probably ask for it often, and the schema almost never changes between calls. The work is wasted. It also allocates a fresh string each time. The schema should be rebuilt only when the file's schema has changed, or when a different file has taken the path. Otherwise the text built last time should come back, so repeated schema requests stay cheap.

Today `ReadOnlyLedger::schema` calls `query` with a SELECT over sqlite_master. It concatenates the conventions text with each table's sql and returns a new std::string by value. `query` first sets the per-call state: it gets the connection, sets the deadline from `timeLimitMs`, clears `refusal_`, and applies the length and LIKE-pattern limits. Nothing is remembered between calls, so every request pays for a full statement prepare, a scan of sqlite_master and the string building.

SQLite already keeps a signal for this. `PRAGMA schema_version` returns the schema cookie, which changes with every schema change. I can cache the text together with the cookie it was built under, then compare cookies on each call. I will prepare the pragma once with SQLITE_PREPARE_PERSISTENT and keep the statement next to `db_` as `cookieStatement_`. I reset it right after stepping so the read transaction ends whatever the result was. If the step does not yield a row, I raise through the same `raise` path that `query` uses. The cookie has to go through the same per-call setup (deadline, refusal, limits). So I will pull that prologue out of `query` into a `startCall` helper that both callers use, instead of copying it.

Order matters. I read the cookie before reading the text. If the schema changes between the two reads, the cached text is newer than the cookie stored with it, and the next call only sees a mismatch and rebuilds, which is harmless. Reading in the other order could pair stale text with a fresh cookie and keep it for good. Cookies are only comparable within one file, so the cache has to be tied to the connection. `close()`, which runs when another file takes the path, must finalize `cookieStatement_` before `sqlite3_close_v2`, reset `schemaCookie_`, and clear `schemaText_`. Using an optional for the cookie means a cold cache can never match by accident, not even against a cookie of zero. Finalizing the statement before closing also matters because close_v2 would otherwise keep the handle alive as a zombie.

`schema` will return `const std::string&` into the member, so the header declaration and its comment need updating. Callers that keep the reference across a later `schema` or `close` call would see the text change under them. They probably copy it or use it right away, but each call site still needs a look. The new private members and the two helpers also go in the header.

Tests should pin down several things. Two `schema` calls with no DDL between them give the same text, and the second does not rebuild it. After a CREATE TABLE from another writer, the text includes the new table. When the file at the path is replaced, the new file's schema comes back even if its cookie happens to equal the old one. A refused or timed-out cookie read still raises, and it leaves the statement reset so the next call works.